When ZL_REPORT_FIRST_PAINT is set, the game reports the program's first paint. That can be any window's paint. If the game starts only to show a message box, such as the "already running" box a second copy shows, the box's paint is reported as the game's first paint. That misleads tools/startup's timing and the tests that wait for the game to start. Only a paint of one of the game's own screens should count. Separately, tests need a way to clear away every screen left open by an earlier test, including its timers and any open menu, without running the screens' unload steps.

Today the first-paint watcher in the first-paint code, FirstPaintWatch, has two modes. With a window it waits for a paint whose widget's window() is that window. With a null window it treats any paint as the first one, through the anyWindow_ flag. ReportFirstPaintWhenAsked probably uses the null-window mode. So a QMessageBox painted before any screen, like the one a second running copy shows, trips the report and prints "first paint ..." even though no screen ever appeared. A start that only announces a problem should report nothing.

The fix is to narrow "any window" to "any screen's window". Screens live in FormWindow instances inside the form code, so the form module can answer the question with a small IsScreenWindow(const QWidget*) that does a dynamic_cast to FormWindow. The first-paint code then includes the form header and checks IsScreenWindow(widget->window()) in the null case. I rename the flag to anyScreen_ so it says what it now means. A blocklist, such as skipping QMessageBox and QMenu, looks simpler, but Qt makes other top-level windows too. Asking "is this ours" is the narrower, sturdier test. The header comment for ReportFirstPaintWhenAsked needs updating to say a message box is no screen.

For the test I need stdout captured, and ReportFirstPaintWhenAsked installs a global filter that would leak into later tests. So I run it in a child process through zltest::RunInChild. In the child I redirect stdout to a pipe whose read end is non-blocking, set the variable, and show a QMessageBox. I count its paints with a small event filter, so the test can't pass just because the box never painted. Then I read the pipe and expect no "first paint" line. Next I show a Probe screen, repaint it, and expect the line. Distinct return codes separate the failure modes: a missing pipe, a box that never painted, a box paint that was reported, and a screen paint that was not.

The second need is test hygiene. Whatever one test leaves open, whether windows, their timers, or a popup menu, can bleed into the next. I want CloseEveryScreenForTesting, which calls Destroy on every form from AllForms(). That is the same path as the program's end, so no unload step or query runs and nothing is saved. It then flushes the DeferredDelete events so the windows are really gone before the next test begins. Destroy is private, so the function has to be a friend of Form.

The test for that shows a full-screen Probe and a dialog Probe. It opens a menu on the full one with popup and asserts it is the active popup widget, then calls the new function. It should pin down that both forms are unloaded, a QPointer to the window is null, neither form's queries count went up, no popup remains active, and advancing the clock by 100 adds no ticks.

Two edge cases are worth noting. The popup menu has to be a child of the screen's window so it goes with it; I'll check that AddMenu parents it that way. Also, SetScreenSizeForTesting should probably accept an empty size to mean "back to the primary screen", so a cleanup step can restore that setting too. Other changes alongside this, such as the signal handling in the program-end tests, are separate test-isolation fixes.